The jewel-case text drawing assumes every text sits on its own canvas starting at the origin, with fixed offsets written into the code. The track list, spines and front should instead go into a given area of a shared canvas. Their offsets and limits should come from rules for each output, so one page can hold several pieces and each kind of paper or printer can adjust placement.

Today DrawTrackLines takes a bare Canvas. It centres each track on back.width() / 2 in centred mode, or starts it at a fixed LeftModeX of 10 in left mode. Lines start at FirstLineTop, 5, plus i times the line height. Every position is measured from the canvas origin. That only works while the back insert has a canvas of its own, and the front and spine drawing work the same way. Once pieces share one canvas, the origin and the width are wrong. I'll take a target that pairs the canvas with a box. I'll centre on box.left() plus half box.width(), and add box.left() to the flush-left offset and box.top() to the first-track top. Both of those offsets come from the rules, not local constants.

I'd rather pass explicit boxes than translate the canvas origin before each call. Translating would not replace the hard-coded margins, and those have to differ per output. The measuring still runs on the canvas, with track widths cached in fit only in centred mode, so left mode should stay unchanged. A test should place a box with a nonzero origin and check that each track's x and y are shifted by exactly that origin.